Appending many new lines or tabs to a rich-text chunk does not work well today. The engine writes at most 32 characters per request and drops the rest, so callers must issue one request per run. That leaves an empty run between runs and takes time that grows with the square of the count. Any count should be written fully in a single request.

Right now AppendRepeated clamps operation2 to kMaxRepeatedCharacters and emits a single text record, so everything past 32 is lost. The client covers for this in AppendCharacters by issuing one chunk operation per run of 32, asking for the paragraph only on the last run. Each of those operations makes its own pass over the item. That is where the empty run between runs and the quadratic cost come from. Rather than keep patching the client, I'll have the engine fill the buffer once and loop, emitting text records of at most 32 until the count runs out. The loop stops on the first failed status. The paragraph close and reference for new lines with a3 set then follow the last run, exactly once.

A do-while keeps the old behaviour for a count of 0, which still gives one empty run. The client's AppendNewLines and AppendTabs then pass the full count straight through, and AppendCharacters goes away. Tests should check that 40 tabs come out as runs of 32 and 8. They should also check that 65535 tabs and 100 new lines are all written, with runs never longer than 32, only the final run of each count short, almost no empty runs, and the paragraph reference after the last new line.